The partner pick panel is meant to show four rows. When a partner name is long, a horizontal scroll bar appears and takes up a row's height, so only three whole rows are visible. The panel also closes only through its accept button. Wanted: four whole rows are always visible with no horizontal bar, and Escape closes the panel without picking anything, wherever the focus is in the window.

The list box is 55 pixels high and its delegate sizes rows to PartnerRow::pickHeight, which should fit exactly four rows. The horizontal scroll bar policy is still the default, so a long name like "Partner d.o.o. broj N iz Zagreba" makes Qt add the bar. That eats a row's height and leaves three whole rows. The delegate draws rows to fit the width, so the bar is never needed. I turn it off with ScrollBarAlwaysOff. That is simpler than reworking the geometry or adding an elision policy, and it leaves the fixed size alone. The vertical bar must still appear once there are more than four partners.

For Escape, a key handler on the panel or the list would only fire when one of them has focus. I use a QShortcut with Qt::WindowShortcut context, parented to the panel, and connect it to hide. Because it is parented to the panel, it should be active only while the panel is visible. It never emits acceptPressed, so no fields change. A test should cover 4, 5 and 30 partners and check: no horizontal bar, the vertical bar only when there are more than four, and exactly four whole rows visible. It should then press Escape with focus in Memo1 and check that the panel hides and Memo1's text is unchanged. The header comment needs to mention Escape too.